Searching the station directory has a cap on answer size, but the existing check only shows that an oversized answer yields no results. It does not show that the client stops reading once the cap is passed. A server that keeps streaming a huge answer with no declared length must not have the whole thing downloaded. We need a check that reading ends close to the cap.

The existing big-answer test lowers `maxAnswerBytes` to 1 MB and checks that the search comes back empty. That proves the result is thrown away, not that reading stopped. A client that buffered the whole 50 MB and then discarded it would pass just the same. The test server also runs on the test's own thread. While `search` blocks that thread, the server would probably send only when the event loop turns, so it could never flood faster than the client reads. I put the server on its own `QThread`. It is created and deleted there through a `QObject` moved to that thread and `invokeMethod` with `BlockingQueuedConnection`. That way it keeps pushing data while the client works.

The server needs a new `Paced` mode. It sends no `Content-Length`, so the client cannot refuse early from the header alone. It uses a small send buffer and writes the body in pieces only when the previous one has drained. It counts body bytes through `bytesWritten`, subtracting the head so only the body is counted, and disconnects at the end, as an answer without a length would. The test then compares `bodyBytesSent` against the default `maxAnswerBytes` plus 4 MB of slack, because kernel socket buffers hold some data the client never read. It logs the sent count so a failure shows how far past the cap reading went.